The Wine test programs each carry their own copy of the code that turns a Unix build path into the path a Windows program sees under Wine. We want one shared conversion so the copies cannot drift and any fix reaches every test.

Today this test file defines its own windows_path in an anonymous namespace. It converts the UTF-8 path to wide characters, puts "Z:" in front when the path starts with '/', and turns every '/' into a backslash. A shared test helper header has an inline qvtest::windows_path with the same body, and the tracer test's dll_path repeats the same steps on QV_DLL_PATH. That makes three copies of one rule. I'm moving the function into its own testing/windows_path.h and including that header from each place. A header of its own lets a test take the conversion without pulling in the process-running helpers.

In this file, a using-declaration for qvtest::windows_path keeps the existing call sites as they are. The behaviour must not change: an empty path stays empty, and a relative path gets no drive prefix. A small test could check that a path beginning with '/' becomes "Z:\…" with all separators converted, and that a relative path only has its slashes converted.